Today a command's error reaches the reply callback as pre-escaped JSON, so error text arrives wrapped in quotes with inner quotes escaped. Anyone reading or testing a failed reply has to strip that encoding first. Replies should carry the plain error text, and the shell should write it as the JSON string the page's call rejects with. The page should still see the same envelope it sees now.

Right now the dispatcher takes each ResultadoComando and runs it through responder_com. That function passes a success value on unchanged. For an error it calls responder_erro, which wraps the text with json::texto before calling the Responder. The shell's callback then trusts the error to be JSON already and uses envelope_erro_json. So the encoding happens in the dispatcher while the envelope is built in the shell. Tests have to compare against strings like "\"falhou \\\"aqui\\\"\"" when the real message is simply `falhou "aqui"`. The fix is to make the Responder take ResultadoComando directly. That type moves into the shared call header so the dispatcher and the shell use the same type. Then the dispatcher calls chamada.responder(...) or responder(...) with the result as it is. In the shell, the callback uses envelope_erro, which already escapes plain text, and envelope_erro_json can go.

I'll drop responder_erro along with its json/escritor include. Any other callers of it probably need a look. The order in iniciar_tarefa stays the same: dona is reset first, then the reply is sent. Tests should expect raw error text. That includes the busy-update message, the install error and the os error string, and a real failed update should start with its message, not a quote.